When a reader's saved department or type no longer exists in the department or type table, for example after the table was renamed, saving that reader says "读者部门为空！" or "读者类型为空！". That is wrong: the reader does have a department or type, it just isn't listed any more. The refusal should name the value, as in "读者部门不在部门表中：数学系" or "读者类型不在类型表中：研究生". In the registration window the stale name should still show in its field. The save should be refused with that message, the edit kept open, and the stored row left unchanged.

Today the save check seems to treat a department or type that is missing from its table the same as an empty one. The "department gone" and "type gone" rows in saveChecks use values not present in the tables ("数学系", "研究生") and expect the "为空" messages. So the operator is told the field is blank when it actually holds a name the tables dropped. They get no hint that the fix is to pick a current department or type. Probably the lookup maps an unknown name to nothing before the check runs, which turns it into an empty value.

I want two distinct refusals. A truly blank field should keep its "为空" message; that case needs a look so I don't merge the two. A non-empty value that the table lacks should get "读者部门不在部门表中：" or "读者类型不在类型表中：" followed by the name itself. Naming the value matters because the operator may not remember what the old department was called. I'd rather report it than quietly clear the field or pick the first entry of the list. Either of those would look friendly, but it would rewrite the reader's data without the operator choosing to.

The registration window has its own edge. DBLookupComboBox1 and DBComboBox1 are filled from the tables. When the stored name isn't among the items, the combo may show blank or snap to another entry, and that would hide the problem or save a wrong value. In edit mode each field has to show the stored name as its current text even though the name isn't a listed item. The save path then has to read that text and run it through the same check, not an index into the list. On refusal the window must stay in editing so the operator's other typing (a changed name, say) isn't lost.

For tests, I update the two saveChecks rows to the new messages. I also add a data-driven window test covering both a department and a type that were renamed. It inserts a reader under the stale name, enters edit, and checks both combos show the stored names. It then changes READNAME and clicks save, and checks three things: the one message shown names the value, the window is still editing, and READNAME, BMNAME and READLX are unchanged in the table.